When the strangers' total is full of connections sitting on their headers, a crowd that is turned away can come back at once, over and over. Each time a newcomer arrives, the account makes the oldest stranger on a header give way. Because the crowd returns faster than a real browser sends the rest of a request, a genuine browser's young header, such as a sign-in whose body follows a few hundred milliseconds later, gets churned out. A share that was recently turned away should not be able to displace a header younger than a browser's time. A share never seen before, or a browser whose connection was closed while idle, should still get a place at once.

Today, `makeRoom` calls `pick` with `For::newcomer` for a stranger's newcomer. After the spent and idle lines, `pick` walks the lanes for the header with the oldest `headerAt_` and claims it. `makeRoomFor` does the same for a sheltered seat. Nothing checks who is asking. A newcomer from a share whose own connections were just evicted, or refused at the door, gets the same treatment as anyone else. So a crowd that reconnects immediately can cycle through the whole table. Each round evicts the oldest header, and eventually that is a legitimate browser whose header began only moments ago. The age gate `kSilence` (1000 ms) already marks what "slower than any browser" means, but only the silent-header logic elsewhere uses it.

What I need is a memory of which shares were turned away recently, plus a rule in `pick` that uses it. When the newcomer's share was turned away within `kTurnedAwayFor`, `pick` should stop at the header step unless the oldest header began more than `kSilence` ago. It should still take spent and idle seats first, since those cost a browser nothing. Keeping a per-key map under the lock would grow without bound under exactly the attack in question. Instead I'll use a fixed table, `recent_`, of `kRecentSlots` 64-bit atomics. Each slot packs a 32-bit fingerprint of the key above a 32-bit "milliseconds + 1" stamp. A slot is found by hashing the key and probing `kRecentProbe` slots. The fingerprint is ORed with 1 so that a nonzero value always means occupied. On insert I reuse the matching slot or an empty one. Otherwise I overwrite the slot with the largest wrapping age. Lookup compares `ms - stamp` against `kTurnedAwayFor` in milliseconds, with unsigned wraparound. That stays correct as long as the interval is far smaller than the 32-bit millisecond range. A fingerprint collision can at worst make some other share look turned away. That only delays it until headers older than `kSilence` exist. It never locks it out.

Which evictions count as being turned away matters. A connection that already had its answer is a browser, not a crowd: either it is spent, closing after its answer, or it was claimed from the idle line. Remembering it would penalise that browser's next connection. So I record in `claim` whether the seat came from `Line::idle`, in a new `restful_` flag, and `evict` calls `turnedAway` only when the seat is neither spent nor restful. Refusals at the door are the server's business. There `acceptLoop` and `admitWaiting` call the public `turnedAway(key)`, and `placeFor`/`giveWay` pass the key through to `makeRoom`, which now takes an optional key. The default keeps owner callers unchanged. An empty key or an owner's newcomer is never treated as turned away.

In `makeRoomFor`, only the sheltered path (a newcomer) consults `wasTurnedAway`. The growth path keeps its existing behaviour. I'll give `pick` a defaulted `turnedAway` parameter, so `For::owner` and the other call sites are unaffected. The header loop simply breaks once the candidate is too young. That leaves nothing to pick, and the caller gets null, as it already does today when nobody can give way.

The header comment describing the pick order needs to explain the new rule in step 5. `kTurnedAwayFor` and the table constants belong next to `kSilence`. On the server side, `placeFor` should probably make a stranger wait whenever nobody gives way, not only when the table is full. Otherwise a refused stranger could still slip in over the total.

The test should fill the total with a crowd on headers, mark the rest of the crowd as refused, and then let an unknown share take the oldest header's place. It then seats a fresh sign-in and hammers `makeRoom` with turned-away keys within 300 ms, expecting nobody to give way and the sign-in to survive. It should also check that an idle-evicted browser's next connection still gets room, and that after a second passes, the crowd's silent headers do give way while the sign-in stays.